The notification window's buttons always use the style's standard close, edit and delete images, so an owner that has its own image set has no way to use it. The owner should be able to supply its own button images, with the style's images still used for any it leaves out.

Today TdlgNotifications::SetButton reads the image index from the button spec and, for indices 0 to 2, takes QStyle's SP_DialogCloseButton, SP_FileDialogDetailedView or SP_TrashIcon. Any other index gets an empty icon. Nothing outside the dialog can affect this. I want a small setter that stores a std::vector<QIcon> in the dialog, indexed the same way as the images. SetButton looks there first and falls back to the style table. A plain vector copied by value is enough: the owner probably loads its images once, and the dialog doesn't need to track later changes.

The lookup needs bounds care. A negative index gets no icon. An index past the vector's end falls back to the style. A null QIcon in the vector also falls back, so the owner can leave gaps. An index of 3 or more gets an icon only if the owner supplied one there. The set is read only when a button is set up, so buttons already visible keep their icons. A test should set a custom icon for one index, leave another null and make the vector short. It should then check that each button gets the custom icon, the style's icon, or nothing for an invalid index.